When a batch run over tracks fails on some items, nobody is told. A file that vanished or a step that threw just disappears silently, yet the library is still asked to refresh it. Per-item failures, each with a reason, should reach the table so the user sees which items did not change.

Right now the worker loop in BatchRun::launch calls work(i) inside guarded(), so any exception is swallowed. afterProgress(i) then runs whatever happened, and the end step gets nothing back. A failing item is therefore invisible: it looks like a success and is still refreshed in the library. I want work to return a reason, empty when the item is done. Shared will collect the non-empty reasons by index, and that map is handed to end on the main thread. The worker writes it before end is posted and end reads it after, so no extra locking is needed. I seed the reason with tr("unexpected error") so that a throwing step still leaves a reason behind. I skip afterProgress for failed items and let the run continue.

Every caller's work now has to return a QString, and every end has to take the failures map. That covers the count and date-added controllers and the tests. The count tool probably ignores the map, because its answers arrive asynchronously. A test should pin down three things: a returned reason and a thrown exception both show up in the end's map, neither item is refreshed, and the remaining items still change.